The programs this code starts always run in the server's own current folder. The report scheduler needs the report tool to run in the report's folder, and the console-app runner needs the same option. Changing the server's own current folder is not acceptable, because it affects every thread in the process. Any program we start, whether its output is captured, written to a file or inherited, should be able to run in a chosen folder. Our own current folder must stay as it is, and failures should come back with a readable reason.

Today there are three entry points, and each builds its own spawn setup. `RunCaptured` opens two pipes, one for output and one as an empty standard input, and returns `kPipeFailed` or `kStartFailed` with no explanation. `RunToFile` opens the output file with `O_CLOEXEC`, points standard input at /dev/null and fills an error string. `RunAndWait` inherits all three descriptors, takes no stop check and returns a bare bool. None of them lets me choose the child's working folder, and each would need its own new parameter for it.

I will not change folder in the parent. `chdir` is process-wide, so a thread running the report tool would move every other thread's relative paths under it. `posix_spawn_file_actions_addchdir_np` applies the change in the child only, between the fork and the exec. That fits the `SpawnSetup` wrapper, which already collects file actions. I will check that the C library we build against provides it.

Threading a folder argument through three signatures that already carry defaults is clumsy. The three bodies are almost the same anyway: check stop, find the program, open where the output goes, spawn, close the child's end, then supervise. So I am folding them into one call. It takes a description of the run: argv, an output mode (inherit, capture or file), the capture buffer and its limit, the output path, the folder and the stop check. It returns a result holding the status, the wait status and an error text. Opening the output becomes a small helper that fills in a failed result itself. Capture now needs only one pipe, because standard input for both capture and file can be /dev/null. The child still reads end of file at once, as it did from the empty pipe. In inherit mode I add no redirections at all.

A few edges need care. If no capture buffer is given, I use a local scratch string so `Supervise` never gets a null pointer. The output file is opened in the parent, so a relative `output_path` resolves against our folder, not the child's. I want the header comment to make that clear. `FindProgram` also resolves argv[0] in the parent. A folder that does not exist or cannot be entered probably makes the spawn call return an error, which I report as `kStartFailed` with "cannot start …" and the errno text. Stopping before the start gives "stopped before it started", and stopping while it runs gives "stopped before it ended". The child's end of the output is reset right after spawning, whether the spawn worked or not, so end of file arrives when the child exits.

Callers have to move over. The console-app runner gains a folder parameter and builds the run description. The report scheduler passes the report's folder along with the file output. The systemctl caller switches to inherit mode and probably needs to read the new status instead of a bool. The header replaces the three declarations with the output-mode enum and the run and result structs. The old local `Spawn` helper goes away.

The tests should go through small helpers that reproduce each old call style, so the existing output-limit, broken-pipe and empty-input checks still apply. New tests should pin down three things. A child given a folder reports that folder as its working directory, for example `pwd` with captured output. The test process's own current folder is unchanged afterwards. A file-output run with a folder lands in the given path. I will also keep the checks that no descriptors leak and no zombie is left behind, for every output mode.